A long segmentation call from Python cannot be stopped with Ctrl-C. The work runs with the GIL released, so a KeyboardInterrupt is only noticed after the whole run has finished, which can take a long time. The call should stop soon after Ctrl-C, both during the optimisation and between stages, and raise KeyboardInterrupt instead of returning labels. A normal run should still give the same labels and the same warnings. Separately, an affine matrix that cannot be converted to double should raise a proper Python error rather than fail badly.

Today segmentArrays builds the volumes and releases the GIL. It then calls runSegmentation with an observer that only collects warning texts, and replays them as UserWarnings afterwards. No Python signal handler can run while that call is in progress, so Ctrl-C waits until the end. The optimizer wrapper now polls through SignalPoll, and I want the same behaviour here. I turn the observer into a Watch that owns a SignalPoll. interruptRequested answers SignalPoll::check, so the optimisation inside the run can stop. stageDone throws SegmentationInterrupted when a check reports a kept error, which ends the run between stages. SignalPoll rate-limits its own looks, so asking often should be cheap.

The try block encloses the gil_scoped_release scope, so the release object is gone and the GIL is held again by the time the catch handler runs. That is where raiseIfInterrupted can raise the stored KeyboardInterrupt. If it somehow raises nothing, I rethrow SegmentationInterrupted, and how that surfaces in Python still needs a look. On interrupt, the collected warnings and the output labels are dropped, and that is fine. Calls made off the main thread never see a signal, because Python runs handlers only in the main thread.

In checkAffines, array_t::ensure returns an empty handle when conversion fails, and values.at would then read through a null pointer. The converting constructor throws a Python error instead. Tests should check that a SIGINT raised during a long segment call gives KeyboardInterrupt promptly, that uninterrupted runs keep their labels and warnings, and that a non-numeric affine raises.